Clicking a chart now finds only markers of point series. Segment series, such as the map's border, are skipped, so a click right on a segment's start point counts as "nothing there". A click on a segment's start should also count as a hit, and the hit should carry the coordinates that were clicked. Real points should still win over segments when both are in range. On the map, clicking a border point should then show the "node not found" message instead of being silently ignored.

Today FindPoint walks every series and skips any whose kind is SeriesKind::Segments. For each point it measures the squared pixel distance after frame.ToPixel and keeps the nearest one within radius. The `<=` check means the later point wins a tie, which fits because later points are drawn on top. The PointHit it returns holds only the series and point indices, so a caller has to look the point up again. For a segment series that lookup would land in the wrong container. I want segment start points (x0, y0) to be found as well, but without letting a border line pull a click away from a real node that is just as close. So I run the search in two passes. The first covers non-segment series and returns at once if anything is hit. Only when that finds nothing does the second pass look at segment starts. I put the distance check in a small lambda that both passes share, and I keep the `<=` tie rule with a comment saying why it is there.

PointHit gains the x and y it hit, so callers don't need to know which container the index refers to. Every place that builds or reads a PointHit probably needs a check. The map form's click handler should resolve the node from these coordinates and report kNodeNotFound when nothing matches. A test should click the first border segment's start point and expect that message as the last dialog text. The existing tests for clicks on empty space and on real nodes should keep passing.